On Windows, the test hook that trusts an extra certificate authority from a PEM file opens the file by a narrow name. That name is read in the system code page, so a UTF-8 path with non-ASCII characters fails to open. The file should open from its UTF-8 name on every system.

TrustExtraCertificateAuthorityForTesting takes the PEM file's name as a std::string and hands it straight to std::ifstream. On Linux those bytes are the name. On Windows a narrow string is interpreted in the active code page, so a UTF-8 name outside ASCII opens the wrong file or none. The stream then reads nothing, and pem probably ends up empty without any error. The project treats path strings as UTF-8 elsewhere, and a helper, PathFromUtf8, exists for that conversion.

The fix I want is to build a std::filesystem::path from the bytes as UTF-8, by way of std::u8string, and open the stream with that path. This needs the filesystem header. I should check whether this file can reach PathFromUtf8 and whether using it would be cleaner than the inline u8string construction. The empty-name branch keeps skipping the read. A test should trust a PEM file saved under a non-ASCII directory or name and check that its certificate is read.